In the database copy test that checks an object number without an object comes down as an empty picture, the last assertion packs a second query on the source database into one very long line. I want it easier to read, with the same check.

The test copies the table and checks that the local Modelle table has 30 rows. It then reads row 1029 locally, expects Bild3PICT to be empty, and compares the local Bild1PICT with the blob from a select on the source database. That select is written inline inside EXPECT_EQ, so the line runs far past the width the rest of the tests seem to keep. Other test files are getting the same line wrapping now, probably from the formatter.

I want to pull the source query into a named const, vorher, and compare the two blobs. I prefer that over just wrapping the macro arguments because it makes clear which side is the source row. Nothing changes in behaviour. The source select still runs after the copy, as it does today, and the assertions still pin down that Bild1PICT arrives byte for byte and Bild3PICT arrives empty. No other code needs to change for this.